The report preview has no outline. A long report is hard to move around in: the only ways to reach a section are paging one at a time or using find. Templates already mark their section headings with an anchor, `<a name="bolum">`, and `bolum2`–`bolum6` for the lower levels. The preview should list these headings in order, with each one's level and the page it starts on, so a user can see how the report is organised and jump straight to a section. The page numbers must be correct for the paper the preview is actually using.

Today the document can only tell the preview which pages contain a piece of text. `pagesContaining` walks the matches of `find` in the laid-out body. For each match it takes the block's bounding rect from the document layout and the line at the match's offset inside the block. It adds that line's y to the block's top, divides by `bodyHeight` and clamps the result between 1 and `count`. Nothing in the document gives the structure of the report, so the preview has nothing to build an outline from. The section marks exist only as anchor names on character formats, where nothing reads them.

I will move that page calculation into a small helper on `Layout`, `pageOf(block, position)`, and have `pagesContaining` call it. Then the new heading listing and the search cannot disagree about which page a line is on. The heading listing is `headings(const QPageLayout&)`. It walks every block of the body, looks at each fragment's char format, and checks the anchor names against `^bolum([1-6]?)$`. Plain "bolum" captures an empty string, and `toInt` of an empty string is 0, so I take the larger of 1 and the captured number: that makes plain "bolum" level 1 and "bolum1" level 1 too. Blocks without a mark get level 0 and are skipped. I compute the page at `block.position()`, which is the start of the heading's first line. Taking the layout as an argument, rather than always using A4, keeps the pages in line with the paper chosen in the preview's page setup.

There are edge cases. A heading paragraph that holds only an image, or only the anchor, gives text that is nothing but U+FFFC object replacement characters or blank space. I remove those characters, call `simplified()`, and drop the heading if nothing is left. A name such as "bolum7" or "xbolum" must not match, so the pattern is anchored at both ends. The first matching anchor in a block decides its level.

Other parts have to change with this. The header gains the `Heading` struct (title, level, page) and the declaration. The preview needs an outline panel that is filled again whenever the page layout changes, and clicking an entry should call `goToPage`. Tests should pin down the following: level parsing for "bolum", "bolum2" and "bolum6"; rejection of "bolum7"; headings returned in document order; an empty title being skipped; a heading pushed onto a later page having that page number; and the pages changing when the paper changes. `pagesContaining` should also give the same results as before.